Dictionary errors today come back only as one flattened string of the form "path: reason". Callers that want to show the file and the reason apart, or that want to keep a system error number, cannot do so without parsing text. Dictionary operations should instead report a structured failure. That failure should keep the path and the reason separate.

Right now open_dictionary and read_records take a std::string& error, and every failure point builds it with error_text(path, reason), which just joins the two with ": ". DictionaryTable keeps that string and exposes it through error(). create_dictionary_file writes through a std::string* and uses system_error_text for errno cases. Once the path and reason are glued together, nobody can tell them apart again. I'll switch these signatures to Failure& / Failure*. The failure sites will return fail(&failure, path, reason), or fail_with_errno for errno cases, and error_text goes away along with its declaration in this header.

There are a few details to get right. The local lambdas named fail would shadow the free fail, so I'll rename them to refuse and give_up. In give_up, the reason has to be read from failure_reason(database) before database.close(). In create_dictionary_file, a failure still names `shown`, not the temporary path, except when removing a stale file, which names that file. DictionaryTable::error() becomes failure(), so its callers need a look. A test should pin that each failure carries the right path and reason as separate parts.